The window buttons in a group (close, minimise, zoom) flicker out of their shared rollover look when the mouse crosses the small gap between two neighbouring buttons. Each button only reacts to the mouse entering and leaving its own bounds. Hovering anywhere across the row should keep the rollover on steadily. It should end only when the mouse moves clearly away or leaves the parent, and hiding a hovered button should not leave the rollover stuck on.

Today `enterEvent` calls `didCaptureMousePointer` on the group and `leaveEvent` calls `didReleaseMousePointer`, so the capture count is tied to each button's exact rectangle. In the gap between two buttons the count drops to zero and the rollover image goes away, then comes back at the next button. I want a slightly larger hover area, the geometry grown by a small margin (4 points), so that the neighbouring areas overlap or touch across the gap. A widget only receives enter and leave for its own rect. So the button has to watch its parent's mouse moves through an event filter, with mouse tracking turned on for both. It then compares the position against the enlarged area, kept in the parent's coordinates.

To stop the group count drifting, the inside state becomes a single boolean with one setter that posts capture or release only when the state actually changes. A parent Leave counts as outside. A Hide also counts as outside, otherwise a hidden hovered button keeps the count raised. On ParentChange the filter has to move to the new parent. Without a parent, the button falls back to its own enter and leave. Tests should sweep across the gap and require the rollover to stay on throughout. They should check the count is 2 where two areas overlap and 0 outside all of them, and check parent leave and hiding a hovered button.